The USB gadget used in kernel tests always reports bcdDevice as 0x0100, so tests cannot check that a unit's version number reaches HidD_GetAttributes. It also caps get-report answers at the input report size, which cuts off feature reports. The gadget should report the unit's real release and return whole feature reports.

Right now UsbGadget::build writes a fixed "0x0100" into bcdDevice, whatever identity it is given. So the gadget modules test cannot assert VersionNumber against a value it picked itself. I want the release carried in GadgetIdentity next to vendor and product, and written through hex4 the same way they are. Every brace initializer of the identity then has to supply it. The existing UsbGadget test passes 0x0100, which keeps its old value. The unit identity uses 0x0107, so a hardcoded value would fail the new check. The uhid test drops its version check, since a uhid device's version reaches no file the module can read.

The second problem is report_length. It is set from inputDataLength. f_hid answers a get request with at most report_length bytes, but the unit answers with the whole feature report, so feature reads come back short. Setting it to featureDataLength fixes that. I should probably check that featureDataLength is at least as large as inputDataLength, so input reports still fit.